When a fleet backup runs out of disk space partway through, the run keeps starting every remaining device. Each one fails the same way, costs a transfer, and adds another identical error. Once the backup folder is full (no space left, or the quota is reached), the run should stop taking on new devices. Devices already under way should end normally, every device not yet begun should be reported as not started, and the reason should name the full folder.

RunFleet starts jobs through startNext until `started` reaches the device count or `stopping` is set. The deferred end-of-job check quits the loop only once every started job has finished and either a stop was requested or every device was started. The only early exit is the interrupt path. That path is meant for a stop signal: jobs in flight end as interrupted, and the run returns at once. A full disk is different. What is under way should finish as it will, and only new starts should cease.

So I'm giving RunFleet an optional pointer to a string that a job can fill with a reason; a null pointer means the feature is off. A small `halted` predicate checks that the string is non-empty. I'd rather not reuse `stopping`, because that would pull in the interrupt semantics. The predicate joins the guard in startNext and the quit condition in the deferred end-of-job check. It is captured by value into the job's completion lambda and the timer lambda, since those outlive the stack frame of startNext. In the backup, the command callback asks the TFTP watch for the system error. On ENOSPC or EDQUOT it writes a message naming the root folder and strerror's text, and the caller probably reports it.

After the loop, any device at or past `started` has no outcome yet. I fill those in as "not started" with Ending::NotStarted, but only when not stopping, because the header says the stop path already marks devices not begun. A test should run more devices, six, against a small mount. It should check that the disk error is named, that not every device is started, and that the rest end as not started.